Compile-time constants across the game code are named in plain snake_case, e.g. game_count, default_game_speed and min_game_speed. At their use sites they look like ordinary variables or members. They should follow the k-prefixed CamelCase convention already used elsewhere, so every use site reads consistently and still builds.

This header holds the game window's state. It uses two shared constants. The game_speed member starts at default_game_speed, and the game_buttons array has game_count slots, one per game number. The shared header defines game_count as game_kind_count times grid_kind_count. It is being renamed, along with its siblings, to kGameCount, kGameKindCount and the like, and the speed limits become kMinGameSpeed, kMaxGameSpeed and kDefaultGameSpeed. Once that happens, this header stops compiling unless its two references follow. The values don't change, so the array size and the default speed stay the same.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alive would leave two spellings in use and defeat the point. That means every user has to switch in the same step: the window source, the options panel, the fuzzer, the key_code names and the layout constants such as the rack x position. I'll grep for any leftover old names. The inline comment here still says min_game_speed..max_game_speed and probably should be updated too. No behaviour changes, so a clean build plus the existing tests and fuzzer is enough to check it.